Analysing two interpenetrating cubes such as [0,10]^3 and [5,15]^3 reports the self-intersection face artifact as unavailable with "self_intersection_inconclusive". The faces really do cross. The crossings should be detected so the artifact is computed, because users expect a clear self-intersection result here.

Today the analysis plan test expects `testmesh::interpenetratingCubes` to leave `selfIntersectionFace` unavailable with reason "self_intersection_inconclusive". The pair test cannot settle any contact in this mesh. That is because every crossing segment between a side of one cube and a side of the other lies in one triangle of each side and ends on edges of both, including the face diagonals. The per-pair test alone treats such segments as ambiguous touches. So the scan finds no definite pair and the artifact is withheld, even though the solids clearly interpenetrate.

The fix belongs in the self-intersection collection: resolve these edge-ended crossings into real pairs. The neighbouring triangles, which meet those segments only at their ends, must stay ambiguous. Reporting every triangle that touches an endpoint would overcount, and reporting none is the behaviour I'm fixing now. Tests should pin down six pairs for the half-offset case, with each pair joining a face of each cube and ambiguity still present. A cube resting face-to-face on another should give zero pairs but stay ambiguous. Cubes sharing only one edge should give zero pairs and no ambiguity. I'll rename this plan case and expect `computed` with an empty reason. A dravon run case on the same mesh should also expect `computed`.